The reader does not build under C++20. Its Japanese messages (the usage text, the error lines, the verdict words, the HTML page header, the hints for each item, the drag-and-drop help) are written as u8 string literals. Under C++20 these are char8_t arrays, and they no longer fit the std::string and const char* code that uses them. I want the project to compile as C++20 with every message unchanged: the same text, still written to the terminal, CSV, JSON and HTML as UTF-8. Nothing users see should change, including the exit codes and option names.

Every user-facing Japanese string in the reader is a u8"..." literal. The usage text kUsage, errorLine, the notRead reasons in readFile and the fail messages for folders, wildcards and file lists are all written this way. Up to C++17 a u8 literal is an array of const char, so it joins a std::string with + and goes into std::string or const char* without trouble. C++20 gives u8 literals the type const char8_t[]. That breaks "OrvexEnvRead: " + message, std::string(u8"。"), a return of const char* in verdictWords, std::string_view(u8"：") and the concat calls used to build the hints. The problem is the type of the literals. Their content is fine.

There are three ways to fix it. The first keeps u8 and wraps each literal in a reinterpret_cast or a small helper that turns char8_t into char. That is noisy, there are hundreds of these literals, and it is easy to miss one. The second switches the whole program to std::u8string. That spreads through Output, Printer, validUtf8, printable and the form tables, and it still needs conversion at every fwrite and Windows API call. The third turns char8_t off with a compiler switch, but that ties the code to one dialect setting. I prefer to write plain literals and make sure the compiler stores narrow strings as UTF-8. The code already treats std::string as UTF-8 everywhere, and cp932ToUtf8 exists for the bytes that come in as CP932. Plain literals fit that model with no new types.

The catch is that a plain literal is only UTF-8 if the execution character set is UTF-8. On MSVC with a Japanese locale the default is CP932, and then every message would come out in Shift_JIS bytes inside files that claim to be UTF-8. The CSV has a BOM and the HTML says meta charset="utf-8". So the build settings still need a look. MSVC probably needs /utf-8 (or /execution-charset:utf-8 together with /source-charset:utf-8), and the sources must be saved as UTF-8. GCC and Clang already default to UTF-8 for both, but it is worth stating that explicitly too.

The change has to be complete across every file that uses these literals. That includes the summary and HTML writer (verdictWords, kHead), the entry point (kHowToUse, the waitForKey prompts, the stdout-lost message) and the form tables with their hints. One leftover u8 literal in a std::string expression is a compile error under C++20, so the compiler will find any I miss outside the const char array initializers such as kUsage, kHead and kHowToUse, which C++20 still accepts from u8 literals. Mixed adjacent literals, such as the two-piece UTF-16 message in readFile, must lose the prefix on both pieces. A few cases need care. title.erase(title.size() - std::string_view("：").size()) relies on the full-width colon being three UTF-8 bytes, because title came out of cp932ToUtf8. With a wrong execution charset it would cut two bytes and leave a broken character. std::string("。") stays explicit so the conditional in the file-list error has a std::string on both sides.

The ASCII-only literals such as "OrvexEnvRead: ", the option names and the CSS are not affected either way. Option parsing, exit codes and control flow stay as they are. Only the prefixes go.

A test should pin down the bytes, not just check that the code compiles. verdictWords("action") should equal the UTF-8 encoding of 要対応. The usage text should start with the UTF-8 bytes of 使い方. The setup title taken from an installed label should end with no stray bytes after the colon is cut off. The HTML head should hold valid UTF-8. I would also build once in C++20 mode on each compiler the project targets. That checks no u8 literal is left outside those array initializers and that MSVC really uses the UTF-8 execution charset. A CP932 build would pass the compile and fail only on these byte checks.